Asking the Python interferogram-from-files call for GeoTIFF output today raises a ValueError saying GeoTIFF output is not available in this build. The `geotiff=True` option should work and write the interferogram products as GeoTIFF rasters, so users get georeferenced files they can open directly in GIS tools. Raw output should keep working as it does now.

In `interferogram_file_py`, the `geotiff` flag is checked before any work starts, and when it is set the function throws `py::value_error`. Otherwise it always passes `raw_raster_writer` to `interferogram_file` inside the GIL-released block. Since `interferogram_file` already takes a writer factory, I can get GeoTIFF output by choosing the factory from the flag. I will include the ingest GeoTIFF writer header and pass `ingest::geotiff_raster_writer` when `geotiff` is true. Both branches of the conditional have to have the same type, so I wrap each function in `RasterWriterFactory` explicitly. I could hold the choice in a variable, but the inline ternary is enough.

The early rejection goes away. The build probably also needs to link the ingest library into the extension module, and that still needs checking. GeoTIFF writer failures happen inside the library call, so they should surface as RuntimeError like the other library errors. A test should run with `geotiff=True` and check that GeoTIFF files land in `out_dir` and that `lines` matches a raw run.